The rounding helpers still carry IntDivRounded, a division helper that rounds both operands half-to-even and returns 0 when the divisor rounds to zero. It should go, so the rounding model covers only half-to-even rounding and byte clamping. Its tests should follow.

Right now IntDivRounded rounds both operands with RoundHalfEven. If the divisor rounds to zero it quietly returns 0. Otherwise it divides the two int64 values, which truncates. That sits oddly next to a half-to-even model, and the silent 0 hides what should be an error. I'm removing it rather than fixing those semantics. RoundHalfEven and ToByteClamped stay as they are. Callers probably need a look so that nothing still calls IntDivRounded, and any header declaration has to go too.

The table test for the rounding cases reads model_rounding.txt as four columns: op, input, divisor and expected value. Without division, the divisor column has no purpose. So the data file drops the divide rows and that column, leaving three columns. The test reads the expected value from c[2], sends "round" rows to RoundHalfEven and all other rows to ToByteClamped, and the failure message prints only the op and the input. The test still has to pin down ties-to-even and clamping at both ends of the byte range.